The include block and some long calls in the election-result editing window (frmB_Valresultat) don't follow the project's formatting conventions. The "ui/editing" headers sit between "data" and "shell", so the includes are not in alphabetical order, and the setCaptionFields call runs past the line-length limit. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The frmB_Valresultat file includes committee, data, ui/editing and then shell headers. Path-sorted order would put shell before ui. The call m_frame1->navigator().setCaptionFields with the PartiID and PartiNamn literals sits on one line that is longer than the column limit. The neighbouring files have the same kind of drift, probably left over from the headers moving under "ui/". So I'm reflowing those files the same way, and they also pick up a few small real fixes, such as the Valkretsar menu enabling in frmE_PrelRes.

For this file the work is purely mechanical. I move the four ui/editing includes to after the shell block, keep the Qt includes where they are, and break the setCaptionFields argument onto its own line. Changing the include order works only if no header relies on being included before another. Moving ui/editing after shell shouldn't matter as long as each header includes what it needs, but a build confirms it. Behaviour doesn't change: caption fields, key field and list columns stay the same. So the test is that the file compiles and the formatter reports no changes.